The catalog window controller now builds and owns its own browser model from the coordinator, instead of taking a separate model object from the caller. The window-manager test still hands it a fake catalog browser and a status function, so it no longer builds or tests the real window. The test should create the window from the coordinator, the main queue, settings, workspace, a file chooser, transfers and the browser texts. Its selection check should go through the controller's own model.

Right now the fixture keeps a test::FakeCatalogBrowser, points its library at the fixture's library in the constructor, and passes it to CatalogWindowController together with test::FakeCatalogBrowser::status. The controller's construction arguments are changing. It drops the model and the status function and instead wants a file chooser and a transfers object next to the coordinator, main queue, window settings, workspace and browser texts. The benches in this same change do this too: they drop their hand-made CatalogBrowsing models and pass a chooser that always declines plus CoordinatorTransfers. So the controller probably makes its browser model from the coordinator.

For the test, I give the fixture a ScriptedFileChooser and a test::AnsweredTransfers in place of the fake model. I swap the include of support/FakeCatalogBrowser.h for support/AnsweredTransfers.h and add the ScriptedFileChooser header. The brace initializer then follows the new order. The constructor that wired the model's library goes away, since there is no outside model left to wire.

The test itself stays the same. It shows the window twice, closes it, shows it again, and checks that the same window comes back and becomes active. Only the selection check changes. It used to read model.selectedID and now has to read controller.model().selectedID, which still expects "second". That now exercises the real model's selection surviving a close and reopen, rather than a fake's, which is a stronger check. No chooser script or transfer answers seem needed, because this test never triggers actions that would ask for them.